The authoring pack API carries five overlapping helpers beside PackTree and AddToArchive: CreatePkg_Tool, CreatePkgTree_Tool, AddFileToPkg, AddDirToPkg and AddDirToPkgTree. Two of them are PackTree with unreadable files skipped and the status thrown away. Two pack a directory into a builder and differ only in whether directory nodes are recorded. This clutters the core API and makes it unclear which call to use. The authoring layer should offer one clear way to pack a directory into an open builder. The legacy tool-style names should stay out of the core API, while any caller that still needs them keeps working.

Today AddDirToPkg walks the directory with parent index -1 and no node list. AddDirToPkgTree does the same walk but points walk.nodes at the manager's DirNodes when a manager is given. Both then call PackCollected, which runs PackFiles with one thread and skipUnreadable. So AddDirToPkg is just AddDirToPkgTree with a null manager and -1. CreatePkg_Tool and CreatePkgTree_Tool only call PackTree with skipUnreadable set and drop the returned Status. AddFileToPkg is different in kind: it calls CompressFile and builder.AddFile itself, names the entry by the raw path, and reports to the observer with zero sizes on failure.

I will fold the two directory functions into one that takes dir, builder, an optional manager, parentIndex and observer. It will inline the one-thread, skip-unreadable settings, so the PackCollected and SkippingUnreadable helpers go away. The null-dir early return stays. A null manager still means no node list, which keeps AddDirToPkg's behaviour reachable. I will not keep the Create wrappers here, because PackTree with settings.skipUnreadable already says the same thing and reports failure. AddFileToPkg does not fit the directory shape either. The test sources will pull in a compat pkg_file_tools header, so the legacy names probably move there as thin wrappers. I still need to check that every caller of these names builds against that header. The new declaration will have no default observer argument, so callers must pass one, even if it is nullptr.

PackTree's doc comment describes its manager behaviour by pointing at CreatePkgTree_Tool. I will reword it to say a node is added per item met. Tests should check three things. Files packed into a builder get the same names PackTree gives them. Unreadable files are skipped, not fatal. With a manager, one node per item is added and the top node sits under the given parentIndex; with a null manager, no nodes are added.